Simulated device calls are identified by free-form strings, so a typo in a function name compiles silently. Any failure injection keyed on that name then never fires, and the call shows up in traces under the wrong label. Every simulated Win32 and CRT entry point, including CreateProcessW, GetThreadTimes, CloseHandle and Sleep in the process code, should be identified by a name the compiler checks. The goal is that a misspelling is caught at build time rather than masking a test.

Right now each stub builds a `simulated_call` from a string literal such as "CreateProcessW" or "Sleep". Most then ask `call.fails()` whether to short-circuit and pass a lambda to `call.trace`. The name is the only link between the stub and whatever decides which call to fail. Nothing checks that link, so a typo in either place stays silent. I want `simulated_call` to take a value from a `simulated_function` enumeration. Each enumerator is spelled exactly like the real API, so the trace text can probably still come from it unchanged.

Once the constructor takes the enum, every call site across the simulator has to move in the same step: the process functions here, the flash-card search, the file search and attribute functions, and the stdio wrappers. I'd rather not keep a string overload alongside the enum, because that would keep the typo path open. One awkward spot is `device_fopen`. It currently passes a temporary `simulated_call("_wfopen")` straight into `open_unless_failing`, so fopen fails whenever _wfopen is set to fail. With the enum I'll name that object `wide_open` so its lifetime and intent are explicit.

Whatever maps names to enumerators, whether for configuring failures or printing traces, still needs a look to confirm that `_wfopen` and `fopen` map as before. Tests should check three things. Each stub still fails when its enumerator is selected. Trace output keeps the same function names. Failing `_wfopen` still makes `device_fopen` return null.